Walking a B-tree index from one entry to the next gets very slow when many entries share the same key. Each step looks up where the current record sits by searching down from the root, and with equal keys that search passes every duplicate, so a full scan over a heavily duplicated key costs far more than it should. Stepping should reuse what is already known about the entry just read, so it no longer depends on how many duplicates there are. The entries returned, and their order, must stay exactly the same, including when the index changes between steps or another session uses it.

Today `ReadEntryRecordID` takes the deepest level of the given key path and returns the record ID at that entry, and then forgets the path. When the cursor moves on, `FindKeyPosition` clears the path, builds the key from the record buffer, and calls `FindEntry` on the root page with that key and the record ID. Among equal keys that search has to pass the duplicates before it reaches the wanted record ID. That happens on every step, which is where the time goes.

I plan to have the index keep the last path it read from: the session, the record ID and a copy of the `TQLMKeyPath`, stored in a member declared in the header (which then needs `TQLMKeyPath.h`). `FindKeyPosition` tries that path first and falls back to a cleared path and the normal `FindEntry` search when the path does not hold up. I prefer checking the kept path against the pages over invalidating it from every write path. The check is local, and it cannot be defeated by a write path I fail to hook. It relies on the fact that the path `FindEntry` finds is the only way down to a given entry.

The check has to be strict. The session and record ID must match. Level 0 must be the current `RootPageNo()`. At each level the page's leaf flag must match its position in the path, its `Count()` must equal the recorded `EntryCount`, and `EntryNo` must be within range. On inner levels `ChildPageAt(EntryNo)` must be the next level's page. At the leaf, the record ID must match and `CompareKeys` must report an equal key. I set up `TAllColumns` the same way the existing search does, probably so that the comparison covers all key columns. On success I copy the path and set `CurrentLevel` to `Depth`, which is presumably the state a finished search leaves.

Tests should walk many equal keys and get the same records in the same order as before. They should also insert or delete between steps, including changes that split a page or change the root, and confirm the fallback finds the correct position. A second session must never reuse the first session's path. An empty or one-level tree should still work.